When a hierarchical perturbation run logs its saliency maps, each class's map sits in the alpha channel of the PNG written for that class. If the map is zero everywhere, meaning the class has no evidence anywhere, the image is written fully opaque. That looks exactly like saliency covering the whole image, which misleads anyone reading the logged files. A map with no evidence should be written transparent. Ordinary images with a flat alpha channel should still come out opaque, and existing callers of KorvexFile and verbose_log should behave as they do now.

Today `normalised_pixels` handles a four-channel image by normalising the colour channels and the alpha channel separately. Any flat alpha normalises to all zeros. The code then checks whether the alpha mean equals zero and, if so, sets alpha to 1, so the image shows opaque rather than invisible. For an ordinary RGBA image that is a reasonable rule. For a saliency map carried in alpha it is wrong in one case: a map that is zero everywhere is the clearest possible "no evidence", yet it comes out as full coverage.

The distinction cannot be recovered after normalisation. A constant map of ones and a constant map of zeros both normalise to zeros. So the decision has to read the raw alpha first. I take the maximum of the unnormalised alpha and treat the map as having evidence when that maximum is above zero. Then, in the existing flat branch, alpha becomes 1 with evidence and 0 without. Strictly, the test is `max > 0`, so a flat map that is zero or negative everywhere goes transparent and a flat positive map stays opaque. A map that is not flat never reaches that branch, and it behaves as before.

I don't want to change the rule for every image. Other images logged through `KorvexFile` rely on a flat alpha meaning opaque. So the new behaviour sits behind a flag, `alpha_is_map`, that defaults to false. I make it keyword-only on `KorvexFile.__init__`, after `priority`, so every existing positional call keeps its meaning. `korvex_file_init` reads it as the eighth argument and passes it into `normalised_pixels`. Adjusting the map in the caller before logging would not help, because the clash happens inside normalisation.

The flag has to travel from where the logger is driven. `verbose_log` gains the same keyword-only `alpha_is_map`, with default false. It stores the flag in `ImageKind` next to `suffix` and `alpha_only`. `image_records` then forwards it to each `korvex_file` call. That covers the main image, and also the "_alpha" images when alpha is in use. For the "_alpha" images, `alpha_of` probably yields a single channel, so the four-channel branch is likely never reached and the flag is harmless there. Both docstrings need updating: `KORVEX_FILE_DOC` should spell out the signature and the rule. The perturbation twins now document that the maps live only in the PNG alpha channel under korvex_files/. Whether those twins' calls to `verbose_log` actually pass `alpha_is_map=True` still needs a look; without that, nothing changes for them.

The edge cases mostly turn on the flat test. The branch is still guarded by the normalised alpha's mean equalling zero. So a map with one positive pixel and zeros elsewhere normalises to a non-flat alpha and keeps its shape. An all-NaN map would make `max` NaN, so the comparison fails and the map is treated as having no evidence. That seems acceptable for "no usable evidence", but I won't claim more than that.

Tests should pin down several cases, each on an RGBA array:
- A zero alpha with `alpha_is_map=True` yields all-zero alpha in `pixels`.
- The same array without the flag yields all ones, as before.
- A flat positive alpha with the flag still yields ones.
- A varying alpha gives identical output with and without the flag.
- Passing `alpha_is_map` positionally is rejected.
- `verbose_log` without the keyword keeps writing opaque images for a flat map.